The 8-lane vector helpers (the IDCT stages, loads and stores, clamping, the colour-conversion divide) are plain `inline`. The compiler may still emit them as real out-of-line functions. When the same helper is reached from both a baseline build and an AVX2 build, 32-byte vector arguments are passed differently on each side of the call. A caller can then hand its vectors to a copy built for the other convention. That can give wrong samples or a crash depending on which copy the linker keeps. These helpers must never exist as real calls, and the header comment should state the actual rule.

Today every helper that takes or returns I32x8 or U32x8 is declared `inline`. That covers Sra, the K1 to K6 shift-and-add multipliers, Transform, Transpose and FinishSamples in the IDCT code, LoadI32x8, StoreI32x8 and ClampI32x8 in the vector header, and Div2048 in the colour code. The header silences -Wpsabi. Its comment justifies that by saying the vectors only move between inline functions of one translation unit and never cross an ABI boundary. But `inline` is only a linkage promise and an inlining hint. At low optimisation, or when a function such as Transform grows large, the compiler is free to emit a weak out-of-line copy and call it.

That is where the comment stops being true. The project evidently builds some of this code for a baseline target and some as an AVX2 variant. A 32-byte generic vector is passed in a ymm register when AVX is enabled and in memory otherwise. That mismatch is exactly what -Wpsabi warns about. Two out-of-line copies of, say, K3 or ClampI32x8 share one mangled name but follow different conventions. The linker keeps only one of them. Callers built for the other target then read their arguments from the wrong place, or run AVX2 instructions on a machine without AVX2. The warning is suppressed, so nothing flags it at build time.

The fix I want is to force inlining rather than to stop suppressing the warning or split the helpers per target. I'll define VN_VECTOR_INLINE as `[[gnu::always_inline]] inline` next to the pragma and use it on every function whose signature carries these vector types. Once every call site is inlined, each body is compiled with its caller's target, so no cross-convention call can happen. Duplicating the helpers per target would double the code and still depend on getting every name right. Passing vectors by pointer would make these small shift-and-add bodies clumsy. I'll rewrite the header comment to say plainly that these functions are always inlined and why. Functions without vector parameters, like RoundUp, can stay plain `inline`.

Edge cases: always_inline fails at compile time if a helper can't be inlined, for example when a caller lacks the AVX2 target. That is better than a silent mismatch. Transform calls the K helpers, and they call Sra, so the whole chain has to carry the attribute or an inner call could stay out of line. I'll still need to check other files for vector-typed helpers I haven't marked yet.

For tests, ExtremeCoefficientsStayDefined currently builds its coefficients as `(INT32_MAX or INT32_MIN) + i`, which overflows a signed int for odd i. The test itself is undefined, so I'll change it to `INT32_MAX - i` and `INT32_MIN + i`. Beyond that, the decoder's output should match libjpeg-turbo on both the baseline and AVX2 paths. The test helpers now let a frame carry a custom luminance DC table and build DC-only MCUs, which makes small targeted frames easier to write.